Form windows loaded from templates show up in the wrong place and at the wrong size. A template gives the window's position as its outer corner and its width and height as the client area, but today the form is positioned and sized through Qt geometry, which on Windows does not always line up with the native frame. Moving a window to a requested outer rectangle is also computed from Qt's frame geometry and can come out off by the border sizes. Window titles should reach the native window reliably too. Placement, moving and captions need to match what the native window really has.

Right now `loadWindowNow` calls `form->move(t.x, t.y)` and then `form->resize(t.width, t.height)` before the hooks are installed, the components are built and the window is shown. `outer()` returns `frameGeometry()`. `moveWindowTo` takes that frame rectangle, works out the border by comparing it with `geometry()`, resizes the inner widget by that difference, and then moves it. All of this depends on Qt knowing the native frame. Before a window is shown, Qt usually does not know the decoration sizes yet, so `frameGeometry()` is at best a guess. The subtraction in `moveWindowTo` inherits that error, and the initial `move`/`resize` pair may read the position as the client corner instead of the outer corner.

I want the native window itself to be the one source of truth. The win32 layer already wraps the HWND for message hooks, so I'll add helpers there. `outerRect` reads the real window rectangle. `setOuterRect` places the window at an exact outer rectangle. `placeTopLevel` takes an outer corner plus a client size, which is how templates describe windows. `setWindowTitle` sets the caption. Keeping the frame arithmetic inside Qt by tuning the border math would still depend on data that is unreliable before show, so I am not taking that route.

The order of placement matters. `placeTopLevel` has to run after the components are built and modality is set, and just before `show()`, so the native handle exists and the size is not clobbered by later layout. `lastNotified` is still taken from `outer(w)` after show, and it now comes from the native rectangle. `moveWindowTo` keeps its early return when the target already equals the outer rect, and it still calls `notifyMoved`. Every place that sets a title (the window caption property, the `WindowEx` title property, and the initial load) should go through the new title helper so they stay consistent. The helpers' handling of DPI scaling, and of a negative or zero size, still needs a look.

A test should load a template and check that the outer top-left equals (x, y) and that the client size equals (width, height). It should also check that `moveWindowTo` followed by `outer` returns the exact target rectangle, and that moving to the current rectangle does not fire a move notification.